Empty strings are not safe to create on more than one thread at once. Every thread's empty strings share one block, and making, copying, moving or dropping an empty string changes that block's plain, non-atomic count. Two threads doing this together race on it, which ThreadSanitizer reports and which otherwise loses updates. Worker threads should be able to make and drop their own empty strings freely, and the shared empty block should never be written. Splitting must keep working, including its pieces that share a bundle, and pieces must still be released correctly on any thread.

Today `nullRep` is counted like any other block. The default constructor, the move constructor, `Alloc` for a zero or negative length, and `Pieces::Add` for an empty piece all increment its `refCount`. `Release` decrements it and only then checks for `&nullRep`. `Split` also creates its result array full of empty strings and subtracts `len` or `count + 1` from `nullRep.refCount` to hand those shares back. The counting is deliberately plain, on the rule that threads never change the count of a string they share. The empty block breaks that rule, because every thread shares it without ever passing it around.

The fix is to stop counting the empty block entirely. `Retain` skips `&nullRep`, `Release` returns at once for it, and the default and move constructors and `Alloc` just point at it. That makes the `Split` adjustments unnecessary, so they go. `Pieces::Add` with `n == 0` can leave the slot alone, since it already holds the empty string. Making the count atomic would also remove the race, but it would put an atomic operation on every copy of every string just for one block that never needs freeing.

Because I am rewriting `Release` anyway, I also want to stop telling pieces apart by the `kPieceMark` address bit. That depends on bundle layout and on malloc never returning such an address. Instead, a piece will start with `Rep::kPieceShare + 1` in its count, so releasing its last holder leaves exactly `kPieceShare`. `Release` then frees a block whose count reaches 0 and hands a piece to `ReleasePiece` when the count reaches `kPieceShare`. With that, the `<cstdint>` include and the `static_assert` tying the offset size to the mark are no longer needed. An ordinary block would only be mistaken for a piece after about 2^30 holders, which is out of reach. Blocks from `Lone` for oversized pieces presumably still start at 1 and are freed the normal way; that needs a check. I should also look for any other code that still reads or adjusts `nullRep.refCount` directly.

The tests need two updates. The existing piece-lifetime test waits for a count of 1 after the array is destroyed, and it now has to wait for `String::Rep::kPieceShare + 1`. A new test should run two threads that start together on a barrier and repeatedly create and copy empty strings. Afterwards it should assert that `nullRep.refCount` equals its value from before. Under ThreadSanitizer, that test would catch any write to the shared block straight away.